When a file to send has a bad CRC or is over the size limit, the refusal only comes once the transfer starts. By then the command has already opened the port and asked the receiver for the file, and the receiver has accepted. A damaged or oversized file should be refused up front, with the same message, before the receiver is asked for anything.

Today XModemTransfer::SendFile checks the file itself. It runs XModem_CheckSSUFile_CRC and warns "File CRC Err ". It then compares the file size less kUncountedBytes with nLimitLength and warns that the file is too large. Either failure returns kResultDone. Those checks only run inside the transfer. The send command has probably already opened its port and offered the header in the request frame by then. So the receiver is asked for a file that gets refused a moment later.

I'll pull both checks out into a free function in the transfer namespace, CheckSendable(prompt, path, limit). The commands can then call it before the request, and SendFile can keep calling it as a backstop with the same messages. SendFile still has to set m_fileLength and m_nTotal itself afterwards. Copying the checks into each command would let them drift apart.

The command code that calls this before opening the port is elsewhere and still needs wiring in. For the window, a test should pin down that a damaged file gives only "File CRC Err ". It should also pin down one port open, no request port open, no offered header, nothing sent, and no "Sent" status. For the CLI, a test should show the same message and exit code 1 even when the named device does not exist, since no port is ever opened.